When the app starts, the main window appears wherever the window system chooses to put it, often off to one side. It should instead open centred on the screen it appears on, so it is easy to find and looks deliberate.

Today main() builds the window, optionally fills the edit box from QUILLORN_SAMPLE_TEXT, and calls window.show() without positioning it. Placement is therefore left to the window manager. I will centre the window myself before show(). I use frameGeometry() rather than geometry() so that the title bar and borders count toward the centring, and I centre on the screen's availableGeometry() so that taskbars and panels are left out. I then move() to the top-left of that rectangle, because move() takes a frame position.

QGuiApplication::primaryScreen() can return null in headless setups, so I guard the call and simply skip the centring when it does. Before show() the frame size may still equal the client size on some platforms, so the result can be off by a border. That is acceptable. I need to check that QScreen is included. A test could check that the frame centre lies within the primary screen's available geometry, but window-manager behaviour makes this fragile, so a manual check is probably enough.